A host name typed for the resolver currently goes to the look-up as typed. Text with blanks, control characters, a leading hyphen or over-long labels should be refused before any look-up is attempted. That way a bad entry gets a clear rejection, not whatever the resolver makes of it.

The file already has small text parsers, such as parsePort, which accepts digits only and a port from 1 to 65535. Nothing does the same for host names. I want a check next to it, declared in the header with a comment that spells out the rule. The rule: labels of ASCII letters, digits and inner hyphens, each 1 to 63 characters, joined by dots, the whole at most 253 characters, with one trailing dot allowed. I strip that single trailing dot before measuring, so "a." passes but "a.." leaves an empty last label and fails.

I keep the label test private in an anonymous namespace and walk the text with find('.') and remove_prefix, so nothing is copied. A leading, doubled or trailing second dot yields an empty label, which isLabel rejects. I test letters with explicit ranges, not isalnum, so the locale cannot change the result and non-ASCII bytes are refused. Tests should cover a 63- versus 64-character label, 253 versus 254 total, a trailing dot, an empty string, a lone ".", and hyphens at a label's ends. Callers that resolve names probably still need updating to call this first.